When a report is printed to "PDF-Datei", the save dialog proposes a file named only after the job title, in the home folder. After one save it keeps proposing that exact file again, even for a different report. The proposal should instead name the report and the company, and it should sit in the folder the user picked last in this run. Before any save in the run, it should sit in the documents folder.

Today BeginDoc, when there is no fixed file name, builds a proposal from fTitle. It replaces runs of characters outside word characters, space, dot and dash with "_", falls back to "Ausdruck" and puts the result in QDir::home(). After a successful save it stores the whole chosen path in fProposedFileName, and every later job on the same printer is offered that path verbatim. So the second report, whether table or graphic, overwrites the first by default. That reused path is the real flaw: the folder is worth remembering, but the name is not. I keep fLastPdfFolder, taken from QFileInfo(file).absolutePath(), separately from a per-document name, fDocumentName, which the report sets before printing. The tavi and graph printing classes set it via PdfDocumentName with "Amortisations-Tabelle" or "Amortisations-Grafik" and HeaderTitle. If no name is set, I fall back to fTitle.

The sanitising and the documents-folder default belong in a shared helper, PdfProposal in pdfname.h, rather than staying inline here. That way a PdfFileProposal accessor can expose exactly what BeginDoc would offer, and it is testable without opening a dialog. Cancelling the dialog must leave the folder untouched, and a fixed output file name still bypasses all of this. The setter needs a header declaration, and the QRegularExpression include goes. Tests should pin the first proposal being in the documents folder, the folder following the last save, and the title fallback when the name is empty. The printing classes still need a look to confirm they pass DocumentName through to the printer.